The find-voice dialog builds all of its widgets in one long setup routine. That routine creates the query fields and the result tree with its model and column sizing. It creates the progress bar, Cancel button and status label, wires every signal, and then builds the layout. It is hard to read and hard to change without touching unrelated parts. I'd like the setup split into smaller, focused pieces, so the result list and the layout can each be understood and adjusted on their own. The dialog should look and behave exactly as it does now.

Right now FindVoiceDlg::CreateControls does everything in sequence. It makes the text field, category box, init checkbox and folder line, plus the "Folder..." button. It builds the FindResultModel and the QTreeView tagged 1106, then sizes the header sections for kSlot, kCode and kName from a digit width. Next it creates the progress bar, Cancel button and status label, calls ShowScanning(false) and connects all the signals. Last, it assembles the grid layout that starts with the "Name:" label. Nothing is broken. The problem is that one function mixes three concerns: creating widgets, wiring signals and laying them out.

I'll pull the result-list work into a new private member, CreateResultList. It gets the model, the tree view, the header sizing and the two connections that belong to the tree. One connects selectionChanged to Choose, keeping the comment about selection versus current row. The other connects doubleClicked to Send. The layout code becomes LayOut. The "Folder..." button is a local in CreateControls, not a member, so LayOut takes it as a QPushButton* parameter. I could have promoted pick to a member, but it is only needed for placement, so passing it keeps the class state unchanged. Both declarations go into the header's private section next to CreateControls.

Order is the edge case that matters. CreateResultList has to run before LayOut, because the layout adds m_Results. It also has to run after m_Text and the other query widgets exist, in case anything in it refers to them. I call it right after the pick button is created, which keeps the widget creation order as before, with the tree view tagged 1106 still coming right after the pick button. The progress, cancel and status widgets, ShowScanning(false) and the remaining connects stay in CreateControls, then LayOut(pick) runs. The connect for m_Results->selectionModel() only works once setModel has run, and inside CreateResultList it still comes after that call. I still need to check that the rest of the old layout code reads nothing local to CreateControls apart from pick.

No behaviour should change, so any existing dialog tests should pass untouched. A useful check is that a selection change in the results still triggers Choose and a double-click still triggers Send. Another is that typing, changing the category or toggling inits still reruns Query, and that Cancel still reaches m_Scan.